Two export files each keep their own private copy of the same helpers. One finds the visible caption label over the picture box. The other checks that a box exists and has area. The copies can drift apart, so the layered capture and the single-bitmap capture could disagree about which caption counts or when a box is unusable. There should be one definition that both paths share, with the same error kinds and messages.

Right now this file has an anonymous namespace with CaptionOver, which returns the first direct TransLabel child of the box's parent that is visible to that parent. It also has CheckBox, which fails with "there is no picture box" when the box is null, and with ErrorKind::BoxHasNoArea when width or height is at most zero. The snapshot code has the same CaptionOver in its own anonymous namespace. CaptureBoxPixels there does the same null and area checks inline. So there are two places that encode each rule.

I'll make CaptionOver and the check public in the snapshot source, under the name CheckBoxHasArea, taking a const PictureBox*. CaptureBoxPixels will call it too, then keep its own negative-size check. This file then includes export/snapshot.h, drops its private copies, and calls CheckBoxHasArea in CaptureMemeLayers and PaintBoxAlone. I'm moving the helpers into the existing snapshot module rather than a new shared header because snapshot already owns capture. The header must declare both functions; I still need to check that it forward-declares TransLabel and QWidget, or includes them.

Behaviour should not change. A test should pin down that a null box and a zero-area box give the same error kind and message from all three entry points. It should also check that a hidden caption is ignored and the first visible one is used.